The wallet now settles verdicts differently and tracks deeper reorganisations more closely, but its file format cannot yet hold that state. It has nowhere to record that a payment's final verdict was once unsettled, so the operator learns the exchange may have booked a payment the chain then dropped. It cannot record a block on the replaced chain near its top, the highest block stored on the kept chain, or the deep forks a scan has already cleared. All of this must survive a save and reload. Wallet files written by the previous version must still open.

This file defines field descriptors and writers for the wallet's records. `kSendRecord` lists 24 fields, `kDeepFork` lists three with `top_hash` Required, and `kChainWatch` lists four: locator, compare, fork and last_fork. Each `write_json` emits members in the same order, and most leave out those still at their default, but the DeepFork writer writes all three members every time. The structs in the header now carry more members than these descriptors list. `SendRecord` has a `verdict_withdrawn` flag. `DeepFork` has `tip_height` and `tip_hash`, and its `top_hash` is now only read from older files and never used. `ChainWatch` gains `top` and `past_forks`, and the deposit and listing code builds its list of forks from `past_forks` and `fork`. Until the descriptors and writers know about these members, they never reach disk.

Each new member goes in as Defaulted, and each array size rises to match: 25, 5 and 6. Files from before have none of these keys and must still load. As far as I can tell from how it is used elsewhere, Defaulted accepts a missing key and leaves the member at its default value. `top_hash` also has to drop from Required to Defaulted. The new writer skips it when it is empty, and new forks no longer fill it in. If it stayed Required, the wallet could not reread a file it had just written.

In the writers I follow the existing habit of writing nothing at the default. `verdict_withdrawn` is written only when true. `top` is written only when nonzero, and `past_forks` only when it is not empty. `tip_height` and `tip_hash` are written as a pair, only when `tip_height` is nonzero, because the header says 0 means "none". Keeping `top_hash` in the DeepFork writer when it is not empty means a fork loaded from an old file is saved again unchanged rather than losing a field. It is unused, but dropping it on the next save would change the file for no reason.

One edge case: a fork with `tip_height` nonzero and an empty `tip_hash` would write an empty hash. It reads back the same way, so the round trip still holds. `past_forks` is a vector of DeepFork, so writing it probably reuses the DeepFork writer, and each entry follows the same rules. The struct comparisons are defaulted, so every new member is included in equality. Round-trip tests will therefore catch any member that is written but not read, or read but not written.

Tests should pin down several things. An old-format SendRecord, DeepFork and ChainWatch must load with the new members at their defaults. A DeepFork without `top_hash` must load. Records that have every new member set must round trip to equal values. A default SendRecord must still write without any `verdict_withdrawn` key. A DeepFork with `tip_height` 0 must write neither tip key. I also need to check how the wallet maps an older file's verdict marks when it opens one; the header points to `map_earlier_marks` for that. This file only has to load those old marks intact.